The login window's username and password fields give no hint of what they expect: hovering them shows no tool tip, and the window-level tool tip is empty. Each field should carry a localized tool tip describing its input, so users know what belongs in each box.

Today the remembered-account test checks, among other things, that the frame's own tool tip, read through drv.ToolTip, is an empty string. The edit controls have no tool tip text, so nothing tells a user what the username_edit and pwd_edit boxes take. I want each control to hold a localized string, looked up with GetLangText under the keys username_tip and password_tip, so the hint follows the active language. The language resources probably need those two keys added, and the login frame setup needs to attach the strings to the controls.

I'll attach the tip to each control rather than set one string on the frame. The library does not yet show a control's tool tip near the pointer, so a pointer-based check would not see it. The test should therefore read GetToolTip from each control it finds by name and compare it to the localized text. I'll drop the empty-frame-tip assertion, since it no longer describes what matters.